The File menu's data edit entry only shows a "not yet" notice (数据编辑). Users need to open the current draws as text, edit them and apply the result. A failed edit must report an error and leave the draws as they were. A successful edit must mark the document as modified and update the grid to the new number of draws.

Right now FileMenuEditClick only calls ShowNotYet, so there is no way to fix or paste draw data by hand. I plan to reuse the code editor dialog from data/CodeEditor.h, created lazily and kept in a codeEditor_ member, the same way optionsForm_ is kept. I seed it with DrawLinesOf(Gui2RegNet->Draws()) and, when it is accepted, pass its lines to LoadDrawLines. I want LoadDrawLines to be all-or-nothing, so the draws change only if every line parses. That lets me catch std::exception, show it through ShowError and return before setting documentModified_. Cancelling also returns early and leaves everything untouched. After a good load I call DrawsReplaced so the grid keeps its position and only its scroll range follows the new count. That seems better than rebuilding the grid, which would lose the user's place. The editor takes prompts_.get(), and the options form will now take it too, so I need to check both constructors.

Tests should cover three cases. A cancel leaves the draws and the modified flag unchanged. A bad line raises an error and leaves the draws intact. Changing the number of draws updates the scroll range without moving the current view.